Pen lines are rasterised slightly differently from Windows. When the minor coordinate falls exactly halfway between two pixels, our lines step to the larger coordinate, while Windows steps to the smaller one. Pixel-exact comparisons against real GDI output therefore fail. Pen and background colours should also resolve through the DC-wide colour rules, including PALETTEINDEX values, and not through the bitmap's plain conversion.

In PenPainter::Line the minor coordinate is computed as FloorDiv(2*i*dy + adx, 2*adx), which is floor(i*dy/adx + 1/2). That rounds to nearest but sends exact ties upward. Subtracting one from the numerator, giving FloorDiv(2*i*dy + adx - 1, 2*adx), keeps true rounding for non-ties and sends ties to the smaller coordinate. The same change applies to the y-major branch with ady. This holds whatever the direction of travel, because dy keeps its sign. The tie therefore goes to the numerically smaller coordinate, not toward the start point. I prefer this integer form to floating-point rounding because it stays exact for the int64 range already in use. Tests need to pin this in both directions and for x-major and y-major lines: a 0,0→4,2 line should become "##...|..##.|.....", and its reversal ".#...|..##.|....#". The older expectation in the existing line test has to be rewritten.

The colours are a separate issue. Bitmap::ToValue is losing its PALETTEINDEX branch, so colour resolution that depends on the DC moves into gdi_colour.h. The pen's m_value is to use DrawingValue(dc, …) and m_bkValue ColourValue(dc, bkColour). The blitter's mono-to-colour LUT makes the same switch. I probably also need to check that the blitter's removal of the 32bpp 0x00FFFFFF masking agrees with what these helpers return.